Several real-valued inputs of the Python bindings accept NaN or infinity without complaint. These include the Monte Carlo minimum distance between added sites, the added-ion shell width, the WYC identity length and the abc weights. A NaN there quietly makes every placement pass or every position and score NaN. These values should be refused with the same "not a finite number" error, naming the key path, that chop levels already get.

Today, besides the lattice numbers that check_lattice_can_be_priced checks, only the chop level gets this treatment. read_optional_chop_level_key reads the key with read_optional_key and then calls check_chop_level on at.key("chop_level"). Every other real key goes through require_long_double_key or read_optional_key and is never checked. Several callers now need the same "read then check_finite" step, so I'm pulling it into two helpers: one for a required key and one for an optional key. Each takes a "what" label and reports at at.key(key). I'll rewrite the chop-level reader on top of the optional helper with the label "Chop level". check_chop_level stays as it is, since it still serves chop levels passed as arguments. That is better than repeating the two-line check at each call site. It also means the error text stays the same everywhere.

The optional helper must only check when the key is present and must return false otherwise, so defaults stay unchecked. Both helpers also need declarations in the header. The callers are the Monte Carlo minimum distance and the added-ion settings. Tests should assert that a NaN or infinite value for these keys raises the finite-number error at the right path. They should also check that an absent optional key is still accepted and the chop-level message is unchanged.